The server is getting an SMTP listener, but the connection layer only knows dialect and POP3 connections. Per-address limits and log lines cannot tell SMTP connections apart. Settings can only be read as numbers, not text such as a mail domain. Separately, the quit test that fills the output room exactly needs a much smaller room than production uses, while production keeps its full room.

Today `Listener` has only `Dialect` and `Pop3`, and `LogSource` picks between the two log sources. I add `Smtp` so `ConnectionsFrom` counts SMTP connections on their own, and `LogSource` maps it to `logsrc::SMTP`. The SMTP side will probably need the mail domain from Quorrel.ini, which the renderer now takes to build a `From:` header for postmaster. `IniNumber` only reads numbers, so I add a text reader next to it, a thin wrapper over `GetPrivateProfileStringA` with a fallback for a missing key.

`OutputRoom` is fixed at `OUT_ROOM - out_len`. `NothingIsLostAtQuit` builds a letter whose reply ends within a few octets of the room. With the larger `HEADER_ROOM` it wants the room small enough for the whole letter to wait in the renderer until its end. I don't want to shrink `OUT_ROOM` for production, so the room becomes a variable, `g_out_room`, set to `OUT_ROOM` by default and restored in `ResetConnections`. Once the room can shrink below what is already queued, plain subtraction could wrap around, so `OutputRoom` returns 0 when `out_len` reaches the room. The test sets the room to 8192 and searches for a reply size of at most that many octets. It should check that such a reply still arrives whole at QUIT.